Price labels on the chart scales and in the tick info should show only as many decimals as the instrument's last prices need: none for whole-number prices, one or two otherwise. The chart data should work this out once so every view agrees.

Today the chart panel keeps its own price_decimals_ member, while ChartData already derives per-day facts in Derive(), such as average_divisor_ and reference_price_. The label and info-text code is moving out of the panel into separate helpers, so the decimal count belongs with the data. I'll compute it in Derive(), store it in ChartData, expose it through a price_decimals() accessor and drop the panel's copy. How the panel filled that copy, and what should now call the accessor, still needs a look.

Each sampled `last` is checked at tenths first: if ten times the value is more than 1e-6 from a whole number, the answer is 2. Otherwise, if the value itself is off a whole number, it is 1. NaN prices are skipped. The count is capped at 2 and the loop stops as soon as it reaches 2. To keep Derive() cheap on long days, it checks only every step-th tick, with step being size/5000 but at least 1. A rare finer price could therefore be missed, which is acceptable. A test should pin these cases: whole prices give 0, a half gives 1, 480.12 gives 2, and a NaN next to a whole price gives 0.